The fuzz target for placement and layout arithmetic only drives the grid, wheel size and monitor choice at the native scale. Everything that runs at a display scale is left unfuzzed: the scaled theme and request, scaled polygon points, unscaling, and carrying a drag's points from one scale to another. Extreme or broken scale values, including negative ones, could overflow there unnoticed. The fuzzer should cover these paths at any scale and check that they saturate.

Today the fuzz entry point builds a theme, apps, a request and monitor rectangles from fuzzed data. It runs BuildLayout, CenterOf, WheelSize and MonitorIndexOrFirst once each, all at the native scale. DisplayScale and its helpers come from launcher/pointer.h, which the fuzzer does not include, so ScaleLayoutTheme, ScalePolygonPoint, Unscale and RescaleDrag never see extreme inputs. RescaleDrag currently subtracts fromOrigin and adds toOrigin with plain int arithmetic. A marker far outside the window would overflow there, so I am making it use SaturatedDifference and a clamped 64-bit sum in the same step.

I will reuse the existing request and theme instead of drawing new ones. That way the scaled grid is the same grid, seen through a DisplayScale built from ConsumeIntegralInRange(-1, 2000). The range deliberately includes -1 and 0, standing for whatever broken answer a system might return, as well as very high scales. The request's size goes through scale.Scale, and the theme goes through ScaleLayoutTheme before BuildLayout. For the drag I build a DragState with its own independent scale, a fuzzed downPoint and an AnyRect dropMarker. I then rescale it between two fuzzed origins, so that both the from-scale and to-scale paths can meet extremes. Unscale gets a bare Number.

The test should pin down that no path overflows under the sanitizers. Results are discarded on purpose. The remaining work is to check that DisplayScale's constructor and From tolerate non-positive values, and that ScaleLayoutTheme saturates every field it multiplies.